When a user cancels a job that started printing and ended between two status checks, the printer is never told to stop, because only jobs seen printing at the previous check are cancelled. The same cancelled job could also be sent to the printer again on later checks. A job that printed at any point should be cancelled on the printer exactly once.

Today Decide sends a cancel for a job whose reasons include "job-canceled-by-user" only when SeenPrinting finds it in listPrevious, the printing list from the last look. That misses a job that begins and ends printing between two looks. The job record already carries a seen-printing mark, bSeenPrinting, so I accept that mark as a second trigger. Decide is otherwise stateless, though. Once the last look no longer counts the job as printing, a marked job would still show "job-canceled-by-user" on every later look and be cancelled again each time. So the caller has to carry memory across looks. I give Decide an in/out QStringList of cancelled ids, and the worker keeps it as m_listCancelled. I keep only the ids the queue still shows, so the list stays no bigger than the job list.

A job cancelled while queued has no mark and is never seen printing, so it still sends nothing. I also guard against the same id appearing twice in one look. For callers that decide a single look, I keep an inline overload that starts from an empty list.

Tests need the Job parser to accept '*' after the state to set the mark. They should pin down four cases. A job marked but printing only between looks is cancelled once and not at the next look. A job both seen printing and marked is still cancelled only once. An unmarked job absent from the last look gets no cancel. An unmarked queued job that ends with "processing-to-stop-point" is not treated as printing.